The Winsock TCP transport source and its sibling transport files do not follow one layout. Lines are wrapped at a narrower width than the rest of the project uses. Short `case` labels sometimes put their statement on the same line. Stray double blank lines appear. Running the project's formatter on these files gives large unrelated diffs, which buries real changes in review. I want these files to match what the formatter produces, so that later edits show only their real content. Behaviour must not change at all.

Right now the Winsock `TcpTransport` file is wrapped by hand at a narrower column than the project's formatter allows. `isConnectionLoss`, the `raw` ternary in `peerAddressOf`, the `deadline` and `name` initialisers in `connect`, and the `receive` and `send` signatures are all broken short of the formatter's column. In `getAttribute` and `setAttribute`, some `case` labels and the `default` label carry their `return` on the same line, while other labels beside them do not. There is also a double blank line just inside the anonymous namespace. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is probably that these files were written, or last touched, before the current formatting rules were settled, or by hand without running the formatter. The POSIX socket transport, the VXI-11 transport and the serial transport show the same symptoms: one-line `case` labels in `ioStatusOf` and in the parity and stop-bit switches, a packed constructor initializer list in `Vxi11Transport`, and the same narrow wrapping of `connect`. The sensible fix is to run the formatter over all of them in one go, not only this file. That way the whole transport layer reaches a stable state at the same moment.

I could instead hand-edit just the lines I find ugly, or tune the formatter configuration so it accepts the current layout. Hand-editing invites drift: the next automatic run would undo or redo parts of it. Bending the configuration to fit old code would make one-line case labels and narrow wrapping legal again, and that is the inconsistency I want gone. So I apply the formatter's output as it stands and change no tokens. Reflowing expressions, splitting case labels onto their own lines and putting one initializer per line are all pure whitespace changes.

A few results look a little odd, and I accept them rather than fight the tool. In `Vxi11Transport::connect`, the trailing comments on the `parameters.u32(0)` calls get pushed far right to line up with the long `clientId` comment above them. In `connect`, the `name` ternary now breaks after the `=` instead of at the `?`. Neither changes meaning. Moving the comments onto their own lines would be a content edit, and it belongs in a separate change. I also need to check that no long `||` chain has been regrouped in a way that hides precedence. The conditions stay flat disjunctions, so that is fine.

Beyond the files I have open, other sources in the project probably have the same drift, and they still need a look. This pass is about the transport files. Because nothing semantic moves, the Windows and POSIX builds should compile to the same code. I will still build both, since this file is Windows-only and could slip through a POSIX-only check.

There is no behaviour to pin down in a new unit test. The existing transport tests should pass unchanged on each platform, and that confirms nothing slipped. What is worth adding is a formatting check, either in CI or as a script, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back. It also stops the next functional change from arriving mixed with unrelated whitespace.